Water actors simulate and report surface heights, but nothing of them appears on screen: they never enter the display list. Setup also still skips the resources that drawing needs: the animated water textures for render mode 1 and the material for modes 2 and 3. Water should draw in all four render modes, covering the base pass, the optional refraction and reflection passes, the tint and the opacity. Resources should be loaded at setup, shared where it makes sense, and released properly. Without this, levels that contain water show nothing where the water should be.

Today CWaterActorBase overrides getHurt, setup and process but not addToDisplayList, so the renderer never learns about water. The setup routine carries a "not yet built" note in place of the mode 1 textures and the mode 2 and 3 material. Only the reflection map is cached, and only when isReflective is set. The simulation side is complete: current picks the newest height grid, shadow holds per-cell shade, and frameCounter and the size fields are all there. The missing part is turning that state into geometry.

I will follow the display-list pattern. addToDisplayList adds one node with flags 0x12 and returns false when no node is added. The node carries an SRenderData record holding everything the callback reads: position, rotation, frame counter, pointers to the newest height grid and the shade grid, grid dimensions and cell sizes, calmH and initRandDH, colour, render mode, reflective and circle flags, opacity, material and reflection map. The callback should not reach back into the actor, because the actor may change between adding the node and drawing it. Copying whole grids each frame would be costly, so the record points at them instead. I will note in the header that those grids are the ones the next simulation step replaces, so nobody reads them after stepping. The static callback waterActorRenderCallbackGen2 and drawWaterGridGen2 go in water_render.cpp, which keeps this file focused on simulation.

I draw in 8 x 8 cell blocks of 9 x 9 vertices. That needs columns and rows to be multiples of 8, which I still need to check against allocMemory and setup. It lets every block reuse one shared index list of 128 triangles, with (v + 10, v + 1, v) and (v + 9, v + 10, v) for the quad at vertex v. Each block is culled against the view on its own, so a large body of water costs little when mostly off screen. An EPass value selects base, refraction or reflection. The base pass of modes 1 and 2 uses opacity 0.125 and the reflection pass uses 0.25.

Resources need care. The sixteen water00 to water15 textures are identical for every water actor, so they become one static array. Each entry is named only once and then cached. Mode 1 picks texture frameCounter / 2, with frameCounter running from 0 to 30. The material is a reference taken from CMaterialCache, so each place that lets go of it must remove that reference. The destructor must do so, allocMemory must do so when it reallocates, and setup must release any held material before loading by materialName. Setup fails if the load or the material's cache step fails. A mode 2 or 3 actor with no material name leaves the material null, and the draw code must accept that.

Tests should pin down the shared triangle list exactly, both its count and the first quad's indices. They should check that addToDisplayList returns false when it adds no node and adds exactly one node otherwise. They should check that the mode 1 setup names the sixteen textures as expected, and that the material reference is released on destruction and on reallocation.